The simulated ECU line used by the burn-gate tests keeps its own record of every byte the terminal sends, under its own accessor, and it also carries its own in-memory reading and buffering. That duplicates the shared in-memory serial line, which already records what was written. The simulated line should build on that shared in-memory line so there is one notion of "bytes the terminal wrote". The burn-gate tests must keep checking exactly the same things: which map blocks were requested, that no erase byte went out, and how the session ended.

Right now SimulatedEcuLine derives straight from SerialLine. It implements its own openDevice, closeDevice and readDevice, keeps an input buffer with a read position behind bytesWaiting, and exposes sent(), the list of every byte the terminal sent in order. The burn-gate tests use sent() in several places. Gate::asked counts the request bytes for a map block (224 + n). everyInterruptionBeforeTheEraseCancels and aLineLostOutsideAWaitIsNamed check that 193 never went out. theEcuStandingIsTheGatesRule checks that a refusal sends not a byte. leavingWaitsForTheEcuToFinish checks that the session ends with 0xFC followed by "Mq".

I am moving the simulated line onto MemorySerialLine. The open, close, read and bytes-waiting plumbing, plus the record of written bytes, then come from one place instead of two copies. The simulated line keeps configureDevice, writeDevice, the ECU model, the paced answers and the per-byte times in sentAt(). Its own sent() goes away. Its comment will say that the bytes themselves are in written(), and that sentAt() still gives the simulated time of each byte. I could keep sent() as a thin alias of written(), but then the line would offer two names for the same data. A test reader would then have to wonder whether they differ. So I drop it.

The consequence for this test file is mechanical: every use of line.sent() becomes line.written(). The leavingWaitsForTheEcuToFinish assertion needs its line continuation reindented to match. The semantics the tests rely on have to carry over unchanged. written() must hold every byte passed through writeDevice, in order, from the moment the line opens. Probably I should check that MemorySerialLine records the bytes before or around the simulated writeDevice override, so nothing is lost or doubled. It is also worth confirming that sentAt() still lines up one-to-one with written(), since the erase timing relies on that pairing.

No new tests are needed. The existing ones, rewritten against written(), are exactly the pin I want. Request counts for each block, the absence of 193 before an erase or after a lost line, an unchanged byte count on a refusal, and the 0xFC then "Mq" ending must all pass as before. If any of them shift, the base class records writes differently from the old sent(), and that is the thing to fix. The expectations should stay as they are.